The D3D9 adapter's reported caps claim features the device never evaluates: hardware transform and lighting, active lights, vertex and table fog, and PREMODULATE. Games read these caps to pick rendering paths, so they may rely on effects that silently do nothing. The caps should advertise only what is actually drawn, and the adapter test should enforce that.

The fixed-function device in this layer does not compute lighting or fog and has no PREMODULATE texture stage. Whatever caps D3d9FillCaps reports for these are promises the device does not keep. A title that trusts D3DDEVCAPS_HWTRANSFORMANDLIGHT or a non-zero MaxActiveLights will hand lighting to the device and get unlit geometry. I want the caps to be honest. D3DDEVCAPS_HWTRANSFORMANDLIGHT must be clear and MaxActiveLights zero, since there is no lighting. Both fog raster bits must be off. PREMODULATE must be dropped while MODULATE stays. Mip LOD bias should be claimed only because it is applied. Mirror-once should follow whether the GL offers one of the mirror-clamp extensions; D3d9MirrorOnceAvailable is meant for that.

The test belongs in ReportsTheFixedFunctionAdapter, next to the existing caps checks. It checks that HWTRANSFORMANDLIGHT is off and MaxActiveLights is 0. It masks RasterCaps with 0x180, the values of FOGVERTEX and FOGTABLE, and expects zero. It checks that PREMODULATE is absent, and that MODULATE and MIPMAPLODBIAS are present so the trim doesn't remove real features. I leave mirror-once out of the test because its value depends on the GL extension.